Whenever the incremental grammar rounds start, they build their slot sequence by walking every live node through its chunk links and checking each id as they go. After building or any rewrite, the live nodes are already the leading nodes in order. Loading should recognise that state and take the symbols straight from the nodes, so start-up costs less on large inputs.

Today the Sequence constructor calls visit_live_nodes and compares each id with symbol_.size(), falling back to node_of_slot_ when they differ. That per-node walk through chunk links is the cost. The invariant it probes for can be checked per chunk. Links must be implicit (state.links empty), chunk ids must equal their index, and orders must be strictly increasing. Each non-empty chunk must cover head..tail with tail - head + 1 == live_count, starting where the previous one ended. The last tail + 1 must equal live_node_count, and live_node_count must not exceed nodes.size(). I declare grammar_nodes_in_live_order in this header next to the link helpers. The reader can then copy the nodes prefix and keep the visit path as the fallback.

Empty chunks are skipped but still count toward the order check. Tests should cover an as-built state, an emptied last chunk with fewer live nodes (still true), and each way of breaking the invariant: stored links, swapped orders, a wrong chunk id, a gap, a live count past the tail, tail before head, and an overstated live_node_count.